The portsOpenedAhead test in TestSerialLink writes its non-terminal file under a fixed name in the shared system temp directory. It never checks that the file was created, and it can leave the file behind. Parallel or repeated runs may collide or fail in confusing ways. The test should use a private, self-cleaning location and fail clearly if the file cannot be created.

Right now portsOpenedAhead builds the path "zomar-ahead-file" inside QDir::temp(). It opens a QFile on it for writing and throws away the result of open(). After PortsAhead::open runs it calls QFile::remove. Two test processes running at once would share that exact path. One could delete the file while the other is still using it. If the test aborts early, the file stays behind. And if open() fails, the test goes on quietly, so the "not a terminal" case may be testing a path that doesn't exist.

I'll put the file inside a QTemporaryDir and build the path with dir.filePath("file"). The directory gets a unique name and deletes itself when the function returns, so the explicit QFile::remove is no longer needed. I'll also wrap the open() call in QVERIFY. The include changes from QDir to QTemporaryDir, but I need to check whether anything else in this file still uses QDir. The assertions stay as they are: ahead.size() is 2 and the held device isn't taken.